The tap watch can only be run from the command line, where the loop drives MonitorSession directly and only signals can end it. A window also needs to run a watch on a thread of its own and stop it from another thread. It may drive a different kind of session, so the loops should not depend on the CLI session type. Timestamps also need fixing: they are taken in milliseconds and scaled up, which throws away sub-millisecond timing between bytes.

Today MonitorSession is the concrete type that RunPollMonitor, RunWinMonitor and CliSystem::runMonitor take. Each loop calls onTurn, onLineFailed, onTimer, interrupt and onOutputGone on it, and reads wakeWithinMs, rateIndex, done and status. Ctrl+C or the termination signals are the only way to end a watch from outside, so a window cannot reuse these loops. The session also keeps startMs_ from clock.nowMs() and computes nowUs() as the millisecond difference times 1000. Every timestamp fed to TapMonitor is therefore a whole millisecond, even though the monitor works in microseconds.

I plan to pull the loop-facing surface into an abstract TapWatch in core/tap_watch.h and have MonitorSession override it. The loops and CliSystem::runMonitor then take a TapWatch& plus an optional WakeEvent* stop. With stop given, another thread ends the watch; without it, behaviour stays signal-driven as now. A template or a callback bundle would also work, but the platform loops sit behind a virtual CliSystem, so an interface fits best. I am dropping the per-tap onBytes because onTurn already covers it, and its only remaining callers are tests, which move to onTurn with one side empty. OpenTaps gets exposed so a window can open taps the same way the CLI does.

For time I store startUs_ from clock.nowUs() and subtract directly. The duration check in onTimer and the wait in wakeWithinMs both derive milliseconds as nowUs()/1000, with the wait still clamped at 0. The existing CLI rows should still pass through the interface once moved to onTurn. The tests should also pin that the duration ends the watch at the right boundary, and that a stop set from another thread ends a loop. I still need to check the poll and Win32 loop bodies to see how stop is waited on.